An application can only start the "ask every screen before quitting" sequence through the window's close command. It should be able to request quitting from its own code, for example from a menu, and get exactly the same behaviour.

Today the CloseCommandAsksEveryScreen test reaches quitting only by calling injectCloseRequest and then processPendingEvents. Once the event is pumped, quitRequested is set, every screen with an onCloseRequest handler is asked, and a screen without a handler is simply closed. Application code has no direct way to start this, so I am adding a public requestQuit call on the platform that does the work synchronously. The handling of the close event will then call that same routine instead of keeping its own copy. I prefer that to having applications inject a synthetic close event, which is an asynchronous, test-oriented detour and could let the two paths drift apart.

The test should check that requestQuit sets quitRequested right away, asks the handled screen once, closes the plain screen and leaves the handled one open. One edge case matters: processPendingEvents frees closed screens, so the plain reference must not be touched after the next pump. I'll say so in a comment in the test. After that, injecting the window close command should ask the surviving screen again, taking asked to 2, which proves both entry points share one path.